Long programs run too slowly in both the plain run and the debugger's continuous run. Every step decodes the instruction word again and dispatches through one central switch, even in a tight loop that executes the same few instructions millions of times. The machine and the disassembler also each keep their own copy of the operation-code facts, which can drift apart. I want faster execution with exactly the same machine behaviour, including self-modifying code, address wrap and undefined register fields. The window system should also get a turn after every output, so a port that paces itself by time is asked often enough.

Right now `Memory` is a bare array of 65536 words, aliased in the CPU header. The decode helpers `DecodeOp`, `DecodeR` and `DecodeX` shift and mask the first word themselves. `InstructionWords` reads a private per-opcode info byte. The disassembler has a separate 256-entry table of names and operand groups. Execution goes through `StepOnce`, which decodes and switches once per instruction. `RunToEnd` wraps it in a chunked loop that syncs registers in and out around each turn, and it patches the count for IN and for program end by hand. So the hot loop pays the full decode and one hard-to-predict indirect jump on every instruction.

My plan is to decode each instruction once into a cache kept next to the words. The cache holds the handler, r, x and the address word, and every run executes from it. Threaded dispatch means each handler jumps straight to the next one's label, so there is no single shared indirect branch. Address-operand instructions get separate direct and indexed handlers, so the common x = 0 case does no index arithmetic. A cheaper option would be to keep the switch and only cache the decode, but the central jump is the part that mispredicts. Labels-as-values is a GCC/Clang feature, so the engine header has to refuse other compilers outright rather than fall back quietly. I also want one engine for all three callers: `Execute` with a budget of 1, `RunToEnd`, and `RunHooked`. The step accounting then lives in one place, and `RunToEnd` no longer needs its own counting fixes.

A cache is only correct if no write can get past it. That is why `Memory` has to stop being a raw array and become an object whose stores drop the affected decode. `Initialize` must then write the return address through `memory.Store` rather than by indexing. The wrap case needs care. An instruction at FFFFH takes its second word from 0000H, so a store to 0000H must also invalidate the decode at FFFFH, not just the one at 0000H. Register fields 8–15 must still decode as undefined, with PR not advanced, and only for the fields the operation actually uses. The operation-code facts move into a shared instruction table. The decode helpers and `InstructionWords` come from there, and a compile-time check keeps the engine's operation lists in line with the table's machine rows. The disassembler should read the same table instead of its private one.

Two interface comments change meaning. `RunTurnPort` now gets a turn after every output as well as after every input, because output is slow and a time-paced port would otherwise go too long without being asked. In `RunHooked`, the stop flags can only change while the machine has called out to the console or hooks, so reading them after each such call is enough. The comment will also state that `executed` includes an overflowing or undefined instruction. I should check the debugger's callers against that count and against the new turn frequency.

Tests should pin down several things. Self-modifying code must run the rewritten instruction. A store to 0000H must change what a two-word instruction at FFFFH does. PR must wrap past FFFFH. Undefined r or x fields must stop without advancing PR. Step counts must come out exact at a step limit, at program end and after IN. Turns must be offered after output. `RunHooked` must stop on `stopAt` addresses and on flags set from within a hook or console call. The disassembler's output should stay unchanged across all opcodes.